The buffer currently asks the "overwrite?" question through a mode string ("startup", "file", "capture") and a dialogs object. That mixes a storage class with user interaction. Each caller also has to repeat its own cancel-and-clear-views sequence around the call, and capture does this differently from loading. I want loading and capturing to go through one common way of starting: ask only when packets are held, on Yes stop running jobs and empty the buffer, and clear the views once either way. The buffer itself should only know how to empty itself.

Today PacketBuffer::clearBuffer takes a mode string and a Dialogs. For "startup" it calls initBuffer and returns false. For "file" or "capture" with packets held, it asks kVerifyBufferDeleteTitle/kVerifyBufferDelete and calls initBuffer on Yes. CaptureWindow::StartCapture then calls cancelAll and clearAllViews on a true result, and calls clearAllViews again unconditionally, so a Yes clears the views twice. packetArrived also inserts and plays frames itself. The UI decision lives inside the store, and each entry point copies the surrounding steps.

I'm removing clearBuffer entirely and moving the decision into a small pipeline-level Ingest object that holds the buffer, pipeline and dialogs. Its begin() asks only when getPacketCount() > 0. On Yes it cancels all jobs before calling initBuffer, so no job keeps playing numbers that no longer name anything. It then calls clearAllViews exactly once. The frame path moves there too: insert with size - 1, then play by packet number, not slot, because slots wrap. The capture window becomes a thin caller. The file-loading path probably needs the same treatment, and any remaining clearBuffer("startup") callers need a look, since initBuffer covers them.

For this test file, the ClearModes test no longer has anything to exercise. I'm replacing it with one that checks initBuffer empties the ring: count 0, currentSlot 0, a higher generation, and the next insert returning 1. The dialog stub and the Dialogs include go. Ingest's own test should pin down four things. Nothing is asked on an empty buffer. No keeps the packets. Yes stops busy jobs and bumps the generation. The views are cleared once per begin.